Editing the envelope picture works only one point at a time. A mouse release sets the single point under the cursor to the height of the cursor, so shaping a curve across many of the 539 points means clicking each one. Users want to drag across the picture and have every point between the press and the release follow a straight line between those two positions. A press and release over the same point should behave exactly as a click does today.

Today EditAt takes the picture width, divides it into GetCount() strips, and clamps X / strip to [0, n − 1] before truncating, so positions far outside still map to the first or last point. It maps Y to 1 at the top row and 0 at the bottom, with no clamping, writes that one cell through SetCoeffText and CellText, then calls FromGrid and Draw. I am splitting the column-to-point step into PointUnder and the row-to-height step into HeightAt, both protected, so a drag can reuse them rather than copy the arithmetic. EditLine finds the points under X0 and X1 and walks from the first to the last in whichever direction the drag ran. It interpolates the height linearly by point index and then does FromGrid and Draw once, instead of once per point. EditAt then becomes EditLine(X, Y, X, Y).

The delicate case is a line that covers a single point. Then first equals last and the fraction would divide by zero. So the end point always takes t = 1, which gives it the end height exactly, and that is what EditAt produces. Right-to-left drags need the negative step. Quantisation still happens in CellText. The window still has to call this on press, move and release. Tests should cover a drag across several points giving evenly spaced heights, a reversed drag, and a drag past the edges clamping to the end points.